The window tests repeat themselves. Each test that drives the main window passes its own steps and expected probe values to the shared `check` helper by hand, so a family of cases means several near-identical functions, or a loop that hides which case failed. I want these cases written as Qt data rows with `steps` and `expected` columns, so each row shows up under its own name in the test output. The test comments also wrap narrower than the code around them, and their prose is wordier than it needs to be. They should be tightened to match.

Today `WindowTest::check` takes `steps` and `expected` as arguments. It runs the steps through `f().run`, splits `expected` on "; " with empty parts skipped, and for each "probe=value" compares the key joined with `f().probe(key)` against the whole entry. This works, but every caller builds its strings inline. So a set of related scenarios becomes either separate slots or one slot that calls `check` several times. In the second case a failure in the middle of the slot hides the cases after it, and the report does not say which case broke.

I want `check` to take no arguments and read `steps` and `expected` with `QFETCH` from the current data row. A test then becomes a `_data` function that adds the two QString columns and lists rows, plus a one-line slot that calls `check()`. QtTest already names and isolates each row. I considered keeping the two-argument form and adding an overload. But two entry points for the same comparison invite drift, and the fixture's per-function reset already pairs naturally with per-row runs. The `init`/`cleanup` slots create and verify a fresh fixture around each invocation, and QtTest calls those per data row. So every row still starts from a clean window, and afterwards every prepared answer must have been used. The comparison loop itself does not change.

The main edge case is a caller that still uses `check` without a matching data function, or with differently named columns. `QFETCH` fails such a test at run time, not at compile time, except for calls that still pass arguments, which stop compiling. So I need to find every caller in the window test files and move each one to a `_data` function with columns named exactly `steps` and `expected`. An empty `expected` still performs no comparisons. That keeps rows that only care about the fixture's own end checks, such as no unasked dialogs, working as before. A value containing '=' still compares correctly, because only the first section is taken as the probe name and the entry is compared whole.

In the same pass I am shortening and rewrapping comments. The step and probe vocabulary documented above `run` and `probe` says the same things in fewer, wider lines, and the fixture and `WindowTest` descriptions become one line each. The project's line width is probably wider than these comments assumed, so filling to it reads better. The fixture source gets the same treatment. The "input"/"file"/"folder" answer branches in `run` share one `prepare` call, with "folder" resolved under `folder` only when it is given. The image tests' comments get shorter too. The demo test's separate `edges` slot folds into `hover_data` as "edge" and "beyond" rows, in the same data-row spirit.

These edits must not change behaviour. The answer kinds passed to `dialogs.prepare` stay the same: "open" for "file", and "input" and "folder" under their own names. An empty folder answer still cancels. The probe for "state" still brackets the selected item.

To confirm the change, every converted test should report one result per row. Breaking a single row's expected value should fail only that row, with its name in the output. The demo's edge rows should still pin the current edge behaviour: a move exactly at the box's far corner counts as inside and shows the About set, and a move just past the right edge shows the rest state.